Very deeply nested pages do not come out the way a browser shows them. Past the tree's depth limit, our parser keeps the extra elements but pulls their text out beside them instead of leaving it inside. The web engine keeps that text inside each element, so the two engines disagree on such pages. On pages with huge nesting, the parser also still has to work through the full depth first. The wanted result is the browser's exact shape at any depth, without that cost. Pages of ordinary depth, however many elements they have, must stay exactly as they are.

Today the tree converter stops at kMaxDepth, which is 512. Below that, flatten_into walks the rest of the subtree and appends everything to one flat list in document order: every element without its children, and every text or comment node as its own entry. The old test accepted this. It counted 5000 opened DIVs and looked for empty DIV pairs, with the trailing text sitting after the last one. A browser does something different. An element that would open past the limit becomes a sibling under the element at the limit, and it keeps the text that follows it but no elements. Our markup and the web engine's markup therefore differ on exactly these pages.

The first fix is in flatten_into. Each pending frame records which flattened element owns its text. A text node that sits under a flattened element goes into that element's children. Comments, and text directly in the vector being flattened, stay in the flat list as before. This gives the browser's shape for whatever part of the tree the parser actually builds deep.

The second problem is cost. I think the parser building a tree hundreds of thousands of levels deep before we cut it down is the expensive part; the browser test pages include a 200,000-deep case. So I want a pre-pass, cap_nesting_depth, that flattens the input text before the parser sees it. It returns nothing when the page never gets that deep. It only follows the tree builder's rules as far as depth goes, so it can misjudge a little. For that reason I run it at kPrePassDepth, which is kMaxDepth + 16, rather than at 512 itself. If the pre-pass judges a page slightly too deep, the converter still produces the exact shape, because the real cut happens in the tree. The point I most need to pin down is that the output looks the same on both sides of where the pre-pass takes over.

The tests therefore compare the whole markup exactly instead of counting tags. The first page has 2000 divs, each followed by its own text, after a doctype. html is level one and body is level two, so 510 divs nest. The remaining ones come out as div, text, close-div siblings, followed by 510 closing tags. Because 2000 reaches well past both 512 and 528, the test covers the tree's cut and the pre-pass's cut together. The second page covers end tags. It opens 1000 spans, then "x", then 1000 closing tags, then a bold element. The closing tags of the flattened spans must close nothing above the limit. Those of the nested spans must close them. The bold text must land back at body level.

The riskiest edge is a false positive on a page of ordinary depth. Elements that close implicitly could, if misread, pile up into a deep page. I pin this down by calling cap_nesting_depth directly with 528 on pages that must come back untouched. They include balanced divs 400 deep repeated, li and p inside ul, dt and dd, table rows and cells, option, alternating h2 and h3, repeated p and a, and void elements written with and without a slash. They also include divs inside script, textarea and comments, and attribute values containing ">" and "<div>".

The other part to update is parse_html, which runs the pre-pass and parses the capped text when there is one. The test file needs the new header and a small repeated helper.